Files are read and written in one fixed code page, so any character outside it cannot be saved. A file should keep the encoding it was read in when saved. The failed-save test still needs a real failure, with its error, its unsaved state and the disk left unchanged.

The test AFailedSaveIsReportedAndTheTextStaysUnsaved provokes a failure by putting U+4E2D into x.txt, relying on the single code page being unable to hold it. Once encoding is detected from the bytes, "abc" is plain ASCII and reads as UTF-8. UTF-8 holds U+4E2D, so that save would succeed and the test would go red for the wrong reason. A Windows-1252 file that cannot hold a new character is probably handled by a question before Save gets that far, through encodingHolds, so that is not a clean path to a write failure either.

So I need another cause of failure. I plan to delete x.txt from disk before clicking btnSave. Save only writes over a file that exists, so it should fail. The replacement becomes just U+20AC, with no encoding question involved. The test should still pin down three things: the "Err:Can't save the file." message, btnSave staying enabled, and nothing being created, so the file still does not exist afterwards.